A long NC program has no way to find text in it or to jump to a line, so the user has to scroll and use the arrow keys to reach a block. The viewer and the editor both need a find bar on Ctrl+F that ignores case and wraps round. F3 and Shift+F3 and the bar's buttons should step to the next and previous match. Each match found should become the current line and be drawn. Ctrl+G should go to a numbered line. Separately, dropping a folder should be refused and should leave the window as it was.

Today the navigation tests cover arrow keys, steps and the problem list, and that is all the window offers for moving through a program. Reaching "the third G01" or "line 8" means pressing Down repeatedly. The window declares no find or go-to-line commands. I am adding find and go-to-line as commands on the window: findClick, findNext, findPrevious and goToLineClick. They sit behind Ctrl+F, F3, Shift+F3 and Ctrl+G, with a small find bar that has an edit field, previous and next buttons, and a note.

I prefer a bar to a modal find dialog. The user keeps typing in it, Return and F3 act on it directly, Escape closes it, and the matches can stay highlighted in the viewer while it is open. The viewer is probably a custom line widget rather than a plain text edit, so it needs its own highlight text. The Edit mode editor is a QPlainTextEdit. The commands therefore have to look at which mode is active: in the viewer, finding moves the document's current line, so the red marker and the drawing follow. In the editor, finding only moves and selects with the text cursor. Go-to-line asks for a number through the window's dialogs object, so the fixture can answer it and can also cancel.

Matching ignores case, but the selection must show the file's own text. Typing "g01" selects "G01". Stepping past the last match wraps to the first, and the note says "wrapped". Stepping back from the first wraps to the last. When nothing matches, the note says "not found" and the current line stays where it was. Escape hides the bar and clears the highlight. A cancelled go-to-line changes nothing. In the editor the search starts from the caret's line, so a search from line 8 for "X0 y" wraps to line 2.

The same work reroutes how a dropped or opened file arrives. A path that cannot be loaded, such as a folder, is now refused with a message that names it, and the window stays as it was. That contradicts an existing assertion in problemsAreListedAndLeadToTheirLines, which expects the problem count to be cleared after a folder drop. I am changing it so the counts remain "0 errors, 0 warnings" from the clean program, and updating the comment to say the folder is refused.

The new test, findAndGoToLine, opens the sample and presses Ctrl+F in the viewer. It checks that the bar is visible and has focus, then types "g01" and checks the highlight. A table of keys then pins the sequence of lines 3, 5, 7, 3, 7, 5 with the notes. At each step the selected text must be "G01". After the table it checks that line 5 is the red line and that the compensated move near (22.5, 20) is drawn in green. That shows a match really drives the drawing and not only the caret. The previous button, a "zzz" search that is not found, and Escape are checked next. Go-to-line is checked with an answer of 8 and then with a cancelled dialog. Last, the test switches to Edit mode and checks the block number and the selected text after finding, and goes to line 6 there.

I still need to look at the menus and at the status line wiring, so the shortcuts reach the window whether the viewer or the editor has focus. The keyClick on reditNcFile only works if they do.